When a batch conversion runs with a single worker, that worker resizes, sharpens and blurs directly on the program-wide engines (the main resizer, the antialiasing and thumbnail resizers, the unsharp mask, the Gaussian blur, the colour transform and the shared thread pool). Anything else that touches those engines at the same time can collide with it or reconfigure it mid-run, such as a list thumbnail or a preview. Every worker, including a lone one, should work on engines of its own. The program-wide ones should only serve as templates. Kernels chosen after a run has started should affect later runs only.

Right now TMTResizeThread::CreateWorkerObjects has two paths. When Parent.WorkerCount() is at most one, it points EffectParams straight at MainResizer, ProgramUnsharpMask, AntialiasingResizer, ProgramGaussianBlur, ThumbnailResizer, ProgramColorTransform and ProgramMultiThread. Otherwise it sets FOwnsObjects and, inside Parent.Synchronize, builds a TMultiThread of BatchWorkerPoolSize plus CreateMTResizer/CreateMTUnSharpMask/CreateMTGauusinBlur copies sized to that pool. It also creates a fresh TTransForm. FreeWorkerObjects tears all of that down again, all but the TTransForm on the main thread. So the single-worker run is the odd one out. It drives the shared engines, and a thumbnail or preview running alongside it can rebuild or reconfigure them under it.

There is a second problem even with several workers. Each worker copies from the program-wide objects at the moment it starts, so kernel changes made after the run begins could leak into some workers and not others. I want the run to freeze its configuration once, when ShowModal begins. Each worker then gets copies made from that frozen set.

My plan is an engine-set object, which I'll call TEngineSet, probably in batch/BatchObjects. FromPrototypes() copies the program-wide engines and gives the copy no pool of its own (MT stays null), because this run-level set is only ever copied from. CreateFor(poolSize) gives a consumer its own TMultiThread and its own copies of all three resizers, the unsharp mask and the blur, each limited to that pool, plus its own colour transform wired to that pool. Bind(EffectParams) fills in the raw pointers. TProgressForm::ShowModal takes the run set. NamesDone computes BatchWorkerPoolSize once and hands each thread Engines = RunEngines->CreateFor(PoolSize) before resuming it. CreateWorkerObjects then only binds, and it throws if no engines were assigned. FreeWorkerObjects nulls the pointers and resets Engines. I considered keeping the Synchronize-based copy in the worker, but that still leaves the single-worker branch and the start-time race. Building the copies on the main thread inside NamesDone is simpler and needs no Synchronize. I still need to check that the copying functions really can run there without one.

MakeListThumbnail also falls back to the global ThumbnailResizer. It should take its resizer from Options.Resizer instead, and build its own Spline16 resizer when none is given. That way a thumbnail never rebuilds the prototype that batch workers copy. The unsharp mask also relies on the program-wide UnsharpMaskCoefficients. Each engine must keep its own coefficients so that configuring one copy, or the prototype, doesn't change another. That needs checking in the effects code, and the blur test should read the probe's coefficients.

Edge cases: a run with exactly one worker, which must now get copies rather than the globals. Destruction order, where the pointers in EffectParams are nulled before Engines is released. A program-wide engine that is absent, where the old code checked each one for null, so FromPrototypes probably has to tolerate that too. Two consumers must never share a pool or a colour transform.

The tests should cover the following. A batch with one and then two workers produces all outputs, reports the right worker count, logs no errors and leaves MainResizer->RebuildCount() unchanged. For the engine set: the run set has no MT. Two CreateFor(3) sets each have a pool of 3, resizer, unsharp and blur thread limits of 3, no object equal to any global, and distinct pools, resizers, masks and transforms. Bind fills EffectParams with the set's own pointers. After ConfigureMainResizer switches to bicubic, a new CreateFor from the old run keeps the old DecimationMode, while a fresh FromPrototypes picks up bicubic.